The unformatted-I/O tests are hard to read and extend. The bad-file cases build their binary contents inline from C++ string literals and reinterpreted integers. The unit-check test mixes two kinds of checks: sequential statements on units of the wrong kind, and direct-access and system-error checks. Everything lands in one long expected string that is hard to match back to its cause. The NEXTREC= helper also spells out a long INQUIRE call by hand. I want the bad-file cases kept as readable table data, the sequential checks written as plain statement scenarios, and the tests keeping the same coverage.

BadFilesAndStatements currently holds an inline array of cases. Each case has a description, the raw file bytes, the number of bytes the READ asks for, and the expected IOSTAT code. The bytes are built from escaped literals, `reinterpret_cast` of `neg` and `huge`, and slices of `record(...)`. For each case the test writes `u.dat` with `put_file`, opens it unformatted, reads once through `read_record`, rewinds, and reads again through `__TAVf90_readu_opt`. It expects `#code code `. The logic is fine. The data is the problem: a reader has to decode C++ escapes to see what file is being tested.

I'll move the small cases into a data file, `files_bad_unformatted.tsv`, with four columns. The file contents go in hex, and the bytes and code stay as text. The test loads it with `table(..., 4)` and hands the contents to `with_files(stmttest::split_files("u.dat=0x" + row[1]))`. That replaces `put_file`, so the file is prepared by the same machinery the scenario tests use. Writing 5000-byte records into a TSV would be unreadable, so the two large-record cases stay in code. I compute `hex(record(std::string(5000, 'x')))` once and push two rows. Offsets double in hex: the 5004-byte prefix becomes 10008 characters, and the 3000-byte cut becomes 6000. The replacement trailing marker `\x89\x13\0\0` becomes `89130000`. The lambda now captures only `bytes`, parsed with `std::stoi(row[2])`. The expected string is a temporary passed through `.c_str()` inside the call, so it lives long enough. One edge case needs checking: the empty-file row gives `u.dat=0x` with no digits, and I need to look at whether `split_files` turns that into an empty file rather than skipping it.

UnitChecksAndSystemErrors runs three unrelated groups and joins them with `| `:
- sequential statements on the wrong units: readu on a negative unit, writeu on a formatted unit or a read-only file, write after ENDFILE, and so on;
- the direct-access checks;
- the system errors from `/dev/full` and a directory.

The first group is just a sequence of statements with codes, and the scenario table already expresses that: open, writeu, readu N, with "!" when iostat differs. So I'll drop that group here, along with units 11 and 13 and the `fort.20` hex dump, and carry those checks into the scenario data. That includes the behaviour that an unconnected sequential unit gets connected for unformatted access. The test keeps the direct-access and system-error parts. The expected output shrinks to `179 152 154 151 147 148 180 28 28 21 21 `, with the same numbers as before for those groups. The comment narrows to match.

The scenario helper header gains a non-advancing read, `advance=no N`, that returns N characters or `#code`. It ends the read only on success. Some moved or related scenarios probably need it, and it keeps `read` meaning an advancing record read by default.

`nextrec` passes nullptr for every argument but one in a long `__TAVf90_inquire_u` call, which is fragile if the signature ever changes. `stmttest::inquire(unit, nullptr, {"nextrec"})` already returns `name=value` pairs. With one name the result is `nextrec=N`, and `substr(8)` skips that prefix. The old default of -9 disappears. If INQUIRE failed, `stoi` would throw rather than return a sentinel, and that fails the test more loudly, which is acceptable.

The tests should pin down that every old bad-file case still yields the same code through both READ forms, now fed from hex. The two large cases must keep their exact byte offsets. The direct-access and system-error codes must stay unchanged. The dropped sequential checks must reappear as scenario rows with the same codes, so no coverage quietly goes away.